The saving estimator no longer has a minimum block size to tune. Small folders now get most of their draws through a fast codec, with a few run through deflate to calibrate them, and how often that calibration happens is the setting that matters. The saving bench's run and tree modes still take --min-block, which no longer corresponds to anything worth tuning. Both modes should instead let me set how often the estimator calibrates, as --calibrate-every N. That way I can measure the accuracy-against-cost trade-off on real trees without rebuilding.

The Run and Tree commands both build an EstimateOptions from the command line. Among other fields, each sets MinBlockBytes from --min-block. The header comment lists [--min-block B] in the usage of both commands. The estimator's options are changing so that small folders draw mostly through a fast codec, with some draws deflated to calibrate the rest. The knob a bench user wants to turn is therefore the calibration interval, CalibrateEvery, an integer count. The accuracy bench is gaining the same flag, --calibrate-every N, plus --budget and --ramp, so the saving bench should use the same name.

In both places I replace the --min-block parsing with options.CalibrateEvery read from --calibrate-every. The default is the current options.CalibrateEvery, so leaving the flag off keeps the estimator's own default. Arg returns a wider integer, so the value is cast with static_cast<int>, the way --threads is handled in the accuracy bench. The other parsed options (--whole, --prime, --block, --budget, --ramp, --drawn, --small, --seed) stay as they are. I also update the usage comment at the top for both commands, so the documented flags match the parsed ones.

Nothing checks the range. A zero or negative N simply reaches the estimator, and what it does with such a value still needs a look. If --calibrate-every is not parsed somewhere else, an old script that passes --min-block will probably just find the flag ignored. That is acceptable for a hand-run bench. The bench itself is never a timed test, so no test pins it down. The estimator's behaviour is covered by the unit tests being revised alongside: a folder of a few MiB on a small budget should cover and land near the truth. Here it is enough that the file builds against the new options.